Every window opens the settings store, and today each open reads and parses the settings file again, even when nothing on disk has changed since the last read or write. With a large file that is slow and repeated. The wanted outcome: when the file on disk is unchanged, an open goes on with the content it already holds, so a large file is read only once.

Today TVmeminifile remembers only the bytes it read (onDisk_) and whether it read them (readFromDisk_). It keeps nothing about the file itself, so a holder cannot tell whether a kept object still matches the disk and must load it again. I will record a file identity at load and again after a successful UpdateFile. The identity holds whether the file exists, its device, inode, size, and mtime and ctime in nanoseconds, taken from stat. A new sameOnDisk() compares that identity with a fresh stat and also requires loaded(). I prefer this to comparing bytes, because a byte comparison would mean reading the whole file again, which is the cost I want to avoid. After UpdateFile writes, I set onDisk_ to the written bytes and refresh the identity. That way an object that just saved can be reused too.

I also track two more things. asOnDisk_ says the text still equals the file, byte for byte. modified_ says something changed since the last load or write. Only real changes should set modified_: WriteString with a new value, EraseSection or DeleteKey that actually remove something, and Clear on a non-empty object. The holder side still needs its own logic: keep the last object that was closed in step with its file, and reuse it in auto_open when the name matches and sameOnDisk() holds. Tests should show that the object is reused while the file is untouched, and that it is reloaded after an outside edit. A missing file has an identity too (exists false), so a file that appears later must count as a change.